Posting many records through a row dataset costs more than it should. Every write builds fresh vectors for the row's values, which columns are present and the old values, and copies each field value into them, even when the record buffer already holds the whole row in column order. On bulk inserts and edits this allocation and copying shows up per row. Writes should stay exactly as they are, only cheaper.

Today WriteActiveRecord creates three local vectors sized to FieldDefs().Count(): values filled with Null, present filled with false, and oldValues filled with Null when there is an old buffer. It then walks FDataMap, skips fields an edit leaves unchanged (SameFieldValue), copies each remaining value into values[def], marks present, and hands all three to WriteRow. When FWholeRows is set and buf.Values has one slot per definition, values ends up a copy of buf.Values in the slots that matter. So I plan to pass buf.Values straight to WriteRow in that case and gather only otherwise. The three vectors become members (FWriteValues, FWritePresent, FWriteOldValues) so their storage carries from one write to the next. present is reassigned to all false and oldValues cleared on every call. values is nulled only on the gathering path, because on the whole-row path it is not used at all.

Passing buf.Values means unchanged or unmapped columns carry real values instead of Null. That is fine only while WriteRow reads values through present, and the SQLite WriteRow does skip columns that are not present. Any other WriteRow override still needs a look. I also need to check that nothing in WriteRow re-enters WriteActiveRecord, since the member vectors would be overwritten. Tests should cover inserts and edits with whole rows and with a partial field mapping, and should confirm that an edit writes only the changed columns.